When the program exits, nothing tells the user that the suite's reminder program, RADODODIZU, is still running in the background. On exit, check whether that process is still alive, and if it is, bring it up with the message "RADODODIZU ANCORA ATTIVO" so the user doesn't forget it.

Today exitProgram runs a fixed list of attempt blocks. It saves the window placement under PARAMETRI/StartUp for VELTAR/VELTARF, closes the report engine and the databases, and writes the ExePath/ExeRun/ExeVersion settings. It never looks at other processes of the suite. The reminder program records its process handle under the procedure name LUDRAM. ModuliOpzionali already knows how to read that handle and whether the registered process is active, so I reuse it rather than query the handle store by hand. I set nomeProceduraChiamata("LUDRAM"), call leggiHandle, and show the message only when the trimmed numeroHandleString is non-empty and attivaProcessoRegistrato returns true.

The check goes in its own attempt block, before the reports and databases close, so a failure there can't block the later steps. The header comment on exitProgram needs updating to describe the new step. A test should cover three cases: no handle stored, a handle stored for a dead process, and an active process. Only the last one should show the message.